Several page tests each carry their own copy of the same fake-server handler for service messages. Each copy decodes the request, turns it into a "service message first second" string and answers with status 0. The copies drift, and the boilerplate hides what the tests check. The tests should share one way to record service messages.

Today the tarpit dialog test, the task schedule page test and the FTP main window test all register a handler for kCmdServiceMessage on the fake server. Each handler copies the request bytes into a TCommandRecord, capping the copy at the record's size with std::min. It then reads Service, Message, Argument1 and Argument2, joins them with spaces, and returns StatusReply(0). The two fixture tests capture this and push into a member vector. The FTP test captures a local vector by reference. All three derive from PagesFixture, so that base class is the natural home for one shared copy.

I'll give it a helper that takes the target vector by reference. Taking the vector as a parameter, not owning it in the fixture, serves both the member-vector and the local-vector callers. The lambda captures that reference, so the vector must outlive the server handler. This holds neither for members nor for a local in the test body, since both are destroyed before the base fixture's server. The fixture file then needs <algorithm> and <vector>. The three callers shrink to a single call. Their existing assertions on the recorded strings should pass unchanged, which pins down that the format stays the same.